The `hemi` command integrates hemispherical absorptance and 1 − R by summing over 180 fixed polar angles. That caps accuracy and makes emittance results depend on the grid size. It should integrate over the polar angle to a stated tolerance so emittance values converge. The `dll-substrate` treatment must still use the DLL's fixed sum.

Today the help text for the hemispherical command says both output columns, absorptance and one_minus_R, are summed over 180 polar angles with weight sin(theta)cos(theta). A fixed grid like that has a built-in quadrature error, and near grazing incidence the integrand can change quickly. I want an adaptive integral over theta with the normalised weight 2 sin(theta)cos(theta), converged to 1e-8. The factor of 2 makes the weight integrate to one over the hemisphere. The dll-substrate treatment delegates to the DLL, which does its own sum over 180 angles, so that path keeps it.

The help string in this file has to say both things so users know which rule applies to which treatment. The integration code itself lives elsewhere and still needs checking. A test should pin down three cases. A constant absorptance should give exactly that constant back. The adaptive result should match a fine reference within 1e-8. The dll-substrate output should stay the same as it is now.